Language is passed around as a bare string such as "fa" or "en" in asset titles, short units, dates, calendars, prayer clocks, theme titles and dollar text. Nothing stops a caller from passing "FA", "de" or an empty string and silently getting English. A typo compiles and behaves quietly. I want language to be a real value that the type checker understands. Any conversion from a raw code should be explicit and keep today's behaviour: only lower-case "fa" means Persian, and everything else falls back to English.

Today Asset::title and Asset::shortUnit take a const char* or string language code and compare it against "fa". The tests pin that "FA" yields the English title. The same pattern runs through Theme::title, Rate::dollarText, Dates::display and Dates::widget, PrayerTimes::clock, and IranianCalendar::title and numeral. So the language-aware API is stringly typed everywhere, and the fallback rule is probably repeated at each comparison site.

I'll introduce a Language type with persian and english values. It gets a fromCode factory for the places where a raw code still arrives from settings or input. It also gets a code() accessor, so diagnostics like the Dates test's streaming of c.language can still print something. I prefer this to a plain enum class because fromCode gives one place for the case-sensitive "fa" rule. That rule is exactly what Language::fromCode("FA"), fromCode("de") and fromCode("") must preserve: all three give English. A plain enum would push parsing back onto every caller. Every signature listed above changes, and probably the call sites in the app code as well. Those still need a look.

In this test file, the title test keeps its three expectations. Persian folds the heh variants to "نقره ه", English gives "Emami Coin", and fromCode("FA") still gives English. The ShortUnit case table switches its lang field to the new type. The trimming cases stay as they are: the ASCII and Unicode whitespace, the preserved trailing newline, the "/" and "per"/"برای" splits, and the empty unit. Those pin that only the parameter type changes, not the unit parsing.